When a user copies a cell from a spreadsheet and pastes it into a one-line box, the text carries a trailing line break: "\n", or "\r\n" when it comes from a Windows program. Pasted into a text box, combo box, number box or date box, that break should not get in the way. The box should take the text without it, show no notice, ask nothing, and keep the value when focus leaves. This matters because copying from a spreadsheet is a common way to fill in forms. A date or number that comes in with a line break is otherwise likely to be refused as unreadable.

The paste test file already checks two things for every kind of box. Data with no text changes nothing. Text longer than the box's byte limit is cut to whole characters, as typed text is. What it does not pin down is the everyday spreadsheet case, where the copied text ends in a line break. Related work elsewhere leaves out line breaks at both ends of a paste into the date box, and the date box now refuses unreadable input with the notice the number box gives. So this file needs a check that all four one-line boxes agree on this.

The cause is simple. A one-line box that gets "25\n" or "2026/12/05\r\n" straight from the clipboard either holds a control character or fails to parse the value when focus leaves. The date box shows the second risk plainly. A date it cannot read is refused, the user is told, and focus stays in the box. A stray trailing break must not set that off. The character checks allow control characters only as line breaks and tabs in a multi-line box, so a one-line box has nowhere to put a break anyway.

I want one table-driven test, like the one above it, with one case per box. Each case has a factory that adds the box to a FocusWindow, the text to paste, and a check that the value was taken: the text for TextBox, currentText for ComboBox, a Currency value of 25 for NumberBox, and QDate(2026, 12, 5) for DateBox. I mix "\n" and "\r\n" across the cases so both endings are covered. For each case I install a ScriptedPresenter through ScopedPresenter, which means message_presenter.h has to be included. That lets me assert that no message box was raised. I paste with Ctrl+V through the focused widget rather than by setting the text directly, so the real paste path runs.

The edge cases I care about are a notice and a refusal. The notice label is now found by the object name InputNotice; the grid tests also look it up under that name. So I include QLabel and assert that the label is either missing or hidden after the paste. A silent drop of a trailing break is not a character the box left out, so it should not be reported as one. After leaving, the value check and the empty presenter box list together prove there was no refusal. A line break inside the paste is a separate matter. The date box tests already show such text is shown as pasted and refused like any other text that is not a date, so I leave that case there.

I also update the comment at the top of the file to list this third behaviour next to the other two. Finally, the line edit inside each box must not contain '\n' right after the paste, before the box is left. That keeps the test from passing only because parsing on leave happens to be lenient.